Saving back a rack file whose name is close to the file system's 255-byte limit fails today. Save should overwrite such a file like any other: no error messages, the new contents on disk, the rack marked as saved, and no stray temporary file left in the folder.

Save already guards the existing file: a failed write leaves the previous file intact and the rack unsaved. It probably does this by writing a temporary file beside the target and then moving it into place. The trouble is the temporary name. If it is built by lengthening the file's own name, a 250-byte name grows past 255 bytes. Creating that file fails, so a perfectly valid file can never be saved back. I want a temporary name whose length does not depend on the target's name. It should stay in the same directory so the final rename stays on the same file system. Writing straight into the target would avoid the long name, but it would give up the protection that the failed-write test relies on.

The test opens a file named with 246 'r' characters plus ".skw", which makes 250 bytes. It then adds an item and triggers Save. It checks that no messages appear and that the file's bytes equal rackFileBytes. Those bytes must also differ from what was opened, so the file really was rewritten. UnsavedChanges must be cleared. Finally, the directory listing, hidden entries included, must contain only that one file.